The stream-PCM map window has no right-click menu today. It cannot create or delete a wave slot, import a StreamPCM file (including the older version-1.1.1 format), or export one. It should offer these commands, shown only when they apply. Import and export should use the application's file dialogs, and the map's "changed" state should survive between commands.

The map view's commands need two things that only the application object holds. One is the file chooser, which is currently private and only has a setter, SetFileChooser. The other is a "map changed" flag. Delete sets that flag, import and export clear it, and import reads it. The flag has to outlive any single command object, so it cannot sit in the view or in a per-command context. I add a getter for the chooser and a member bool, m_streamPcmMapChanged, starting false. I expose it through a reference accessor, so the command code can hold a plain bool pointer.

Returning a reference, instead of a getter and setter pair, lets the view fall back to a file-local bool when no application object exists. With no application, the chooser falls back to null. The existing SetFileChooser comment says every dialog then counts as cancelled. A test should check that the flag persists across separate command invocations, that Delete sets it, and that import and export clear it.